The trans loss (model N) for turbine rows has only one formulation today. It is the Borda-Carnot trailing-edge loss in the throat plus a normal-shock loss. That set belongs with the Soderberg loss model. When the turbine is run with the Kacker-Okapuu loss family, the trailing-edge loss should instead follow Kacker & Okapuu (1982), using trailing-edge thickness over throat opening. A supersonic exit should not be charged a second time. The Soderberg behaviour must stay available as its own build (sodtrn_t) and keep producing the same numbers. The model note should say which set is active.

Right now `turbine_trans` computes the throat as pitch times the sine of the usable exit angle. It takes the trailing-edge thickness as twice `cas_r2`. It then writes 100 times the sum of `trailing_edge_loss` and `normal_shock_loss` into `los_XA` and sets `los_GM` to `kProfileWeight`, which is 1.0. That is correct for the Soderberg set. Under Kacker-Okapuu, though, the profile model already carries the supersonic drag rise, so adding a normal-shock term charges the shock twice. The Borda-Carnot trailing-edge term is also not the correlation that family uses.

I'll keep the existing body unchanged and rename it `soderberg_trans`. Next to it I'll add a Kacker-Okapuu variant. `turbine_trans` becomes a dispatcher on `kSoderbergSet`. Because that is a compile-time constant, each built plugin takes only one path, though a plain `if` still compiles both. It is the same switch the radial-clearance model now uses for its open-tip flow, so the families stay consistent.

The Kacker-Okapuu variant takes the throat from `throat(s)` and the thickness from `trailing_edge_thickness(s)`, both presumably in the turbine section header. I'm switching the include to that header, and it probably pulls in the old section state. The variant guards against a zero throat by setting t/o to 0. It takes the kinetic-energy loss coefficient from `ko::trailing_edge_energy_loss`, fed with the signed inlet axial angle built from `cas_B1g` and the axial exit angle. It converts that with `ko::energy_loss_of_dphi2` and writes 100 times the result into `los_XA`, just as the Soderberg path does. It does not add a shock term. The `los_GM` weight and the `update_turbine_phi` call stay the same.

There are edge cases to watch. A zero or negative throat gives t/o of 0, which should give the correlation's baseline rather than a division blow-up. I still need to check that `throat(s)` really means pitch times the sine of the gauging angle, because the note claims exactly that. Mixed impulse and reaction inlet angles depend on the sign convention in `signed_inlet_axial`, which I need to look at.

The header comment should list sodtrn_t as an additional build. The note text branches on `kSoderbergSet` for turbines, and the non-turbine note stays as it is. The build needs a sodtrn_t target with the Soderberg set defined, and I need to confirm kmtrn_t builds the Kacker-Okapuu path. Tests should pin down three things. First, sodtrn_t must give exactly the previous `los_XA` on a supersonic-exit case. Second, kmtrn_t must give no shock contribution there, and the value should match `energy_loss_of_dphi2` of the correlation for a known t/o and set of angles. Third, a zero-throat section must stay finite.